The code that reads whole files, computes CRC-32 checksums and builds system-error failures is copied across several storage and networking files. One copy even uses its own hand-written CRC table. This makes fixes and behaviour drift between the copies. We want one shared implementation of each that every caller uses.

Right now the receive journal has its own static LeerTodo (fstat plus archivo_disco::LeerDe) and its own Crc wrapping zlib's crc32. The pending-lines queue computes CRC-32 with a hand-rolled table and reads its file in a 64 KiB read loop with its own EINTR handling. I will move LeerTodo and a Crc32(bytes, previo = 0) into the disk-file module, which already has LeerDe, SincronizarDirectorio and FalloSistema. I am reusing the zlib-backed version rather than the table, because it chains from a previous value, and the journal relies on that to checksum the header fields and then the payload.

The table version uses the standard reflected polynomial 0xEDB88320 with all-ones init and final xor. That should match zlib's crc32 starting from 0, so files the queue has already written should still verify. A test should pin that down, for example with the known check value for "123456789", and should also cover chaining. The callers then switch to the shared functions, and the zlib include moves into this file. LeerTodo should also be tested on an empty file, where it should read nothing and return an empty string.